When a visitor is typing, the operator console gives no sign of it. The chat window should say the visitor is typing, and the conversation list should note it per row. The recording test fakes need to follow, or the console and chat-window tests can neither build nor check this news.

The recording console view records each row signal in signalLog, for example "mark " or "unmark " plus the row's name. It has nothing for a row whose visitor is typing, yet the console view interface now asks for SetRowTyping, which the real list rows use to add ", escribiendo" to what a screen reader hears. I can make it log "typing " or "not typing " plus the row name, in the same way as SetRowMarked, so console tests can check the order of signals. Using listItems.at means a bad index throws rather than being passed over quietly.

The chat window now takes a second timer, the one that ends the typing news after 5 s. So Create has to build a second RecordingTimer, put it into the parts it returns, and hand a raw pointer to the chat view's typingTimer so tests can fire it and see "typing ended" reach the requests.